The test that draws a level and saves it as a screenshot does the whole render-twice-then-write-PNG sequence inline. Other tests that want a saved picture of a level would have to copy it. Make that sequence reusable from the shared test header, with identical behaviour.

In one test, after placing the camera, the code calls ofBackground(20, 20, 20) and map.draw() twice so the camera settles. It then grabs the frame with ofHeadlessGrabPixels and writes it through writeTestPng to shotPath(file), copying RGB and forcing alpha to 255. Finally it checks that the middle pixel isn't the grey background. Any other test wanting the same kept picture would have to copy those lines. I'm moving them into an inline helper in the shared header next to shotPath. The helper takes the vQKMap and a name and returns the grabbed ofPixels, so callers can still inspect pixels afterwards.

The header then has to include TestPng.h and ofHeadless.h itself, because it now depends on them. The caller collapses to a single call and keeps its mid-pixel assertion, which indexes into the returned pixels. The helper keeps the same four-byte-per-pixel stride and the same grey as the original, so the check against 20,20,20 still holds.

Nothing about behaviour is meant to change. Moving camX/camY stays outside the helper because that is test-specific. The existing test already pins part of the behaviour down: the centre pixel is not background.